The codebase mixes naming styles. Free functions and struct fields use PascalCase, such as ProgramImage, WriteConfig and CommConfig::CommPort. Methods like CommConfig::defaults and bytes use camelCase. The names should follow one camelCase convention so the code reads consistently and new code has a clear style to follow.

This test helper header builds two alternating images for the save loop. ProgramImage returns the demo set, reversed when newer is true. ConfigImage starts from CommConfig::defaults and sets CommPort and AccessText. The names clash with the rest of CommConfig, whose methods are already lowerCamel. So I am renaming across the board: the free functions (demoPrograms, writeProgramFile, writeConfig, readConfig, configPath, readFileHead, programsToJson, unitRecordReply, buildTransmissionText) and the CommConfig fields (pathText, driveText, spareText, spareWord, spareLong, accessText, commPort).

This is a pure rename with no behaviour change. The byte layout in bytes() and fromBytes() and the defaults stay identical, so the fixtures the generator writes should come out byte-for-byte the same. Every caller has to move together, including the save_loop tool and the fixture generator, or the build breaks. The existing fixture comparisons are the real test. I still need to grep for any remaining PascalCase references, including in comments.